The progress window's class and child widgets have designer-default names: the class is `Progress`, the abort button is "SpeedButton2", and the captions are "Label1" and "Label2". Code and tests that look them up are hard to read. The names should say what each thing is.

Today the progress dialog class is `mirdal::Progress`. Its abort button is found as the QToolButton "SpeedButton2", and the stage and item captions as the QLabels "Label1" and "Label2". The names carry no meaning, so every `findChild` call in the tests needs context to understand. I am renaming the class to `ProgressWindow` and giving the object names meaning: "AbortButton", "StageCaption" and "ItemCaption". I rename instead of adding aliases because lookups by object name are plain strings. If old and new names both existed, each lookup would silently depend on which one was set.

Every use of the class has to follow: the forward declaration and accessor in Form1's header, `setProgressWindow` and its `abortRequested` connect, the test `Wizard` fixture, `main`, and the page renderer. The object names also have to be set in the widget's own constructor; that still needs a check. In this test, the navigation test for 64-bit bar scaling still clicks the abort button by name, and a single `abortRequested` signal shows the new name is wired up.